When a dictionary stem carries COMPOUNDFORBIDFLAG, the compound-part expansion still lists that stem and its affixed forms as compound parts, even though Hunspell keeps such a word out of compounds. A forbidden stem and all its forms should be left out, whatever affixes or permit flags apply.

In CompoundRoles the stem's flags seed the flag set, and then each prefix and suffix is checked. An affix whose continuation carries aff.compoundForbid returns 0, but the stem's own flags are never checked against the forbid flag. So haus/ZSX still counts as a compound part through COMPOUNDFLAG Z, and so does its suffixed form, which gets Z and COMPOUNDPERMITFLAG c through the suffix's continuation. I plan to check the stem's flags for compoundForbid up front, before the affix loop. Testing it there means no affix, and no permit flag, can bring the word back in. The forbid flag has to override any permit, which matches the affix case.

The doc comment on ExpandCompoundParts should also say that a stem, not only an affix, can carry the forbid flag. The test should use a stem with Z, S and X, plus a suffix that adds Zc, next to a plain stem tuer/Z. Only tuer should come out, with places 7.